When the program is started unattended, with the connection and user given on the command line, and no database is found, it still exits with status 0. Whatever launched it, such as a scheduler, cannot tell the failure apart from a normal run. A failed unattended start, and any exception during start-up, should end with a non-zero exit status.

Right now main always returns 0. That covers the path where Application->Run() finishes normally, the early return after the mutex cannot be created, and the catch block that shows an Exception. The main form handles a start-up connection error in NiePolaczono, which ends the program the same way as when a connection did not come up. It has no way to tell main that this was an unattended start that failed. I plan to give NiePolaczono a parameter saying whether the start was automatic. When it was, the form sets a private flag and exposes it through a read-only accessor.

In main I keep a status variable that starts at 0. After CreateForm I set it to 1 if the form reports a failed autostart, and I also set it to 1 in the catch block. The check comes before Run, so the flag probably gets set while the form is being constructed; the callers of NiePolaczono still need a look to confirm that. The mutex-failure path keeps returning 0. A test should pin down three things: a command-line start with no database exits with 1, an interactive start with the same failure still exits with 0, and an exception thrown during start-up exits with 1.